Printing or previewing a page that contains groups, especially groups nested in other groups, or unscaled images clipped to their rectangle, can make the application crash or stroke later outlines wrongly. Qt's raster engine sometimes ends up using a clip that has already been freed. Such pages should render reliably, and look exactly as they do now: unscaled images still cut to their rectangle and group contents still placed at the group's corner.

Right now PrintElement::paint handles an unscaled Image by intersecting the painter's clip with its rectangle and drawing the whole image at its first point. It handles a Group by recording every child into a QPicture with a fresh QPainter and replaying that picture at m_points.at(0). Groups nest, so pictures get replayed inside pictures, and the clip changes from images get recorded too. On replay, Qt's raster engine can stroke later outlines against a clip that has been freed. I want to stop both clip changes and picture nesting, not try to restore clip state around each one.

For the image, I compute the placed rectangle at natural size, intersect it with the normalized r, and draw only that source sub-rectangle. This gives the same visible result with no clip at all, and an empty intersection draws nothing. For the group, I translate the painter to the corner and reset the pen, brush and font so each child starts the way a new recorder did. Then I paint the children directly. I still need to check that the surrounding code saves and restores the painter, because the translation and the resets must not leak to siblings. A test should render nested groups holding outlined shapes and unscaled images that are partly out of bounds, and compare the output against the current placement.